Reading a very large HTML page, tens of MB, is slow, most of all on a virtual machine. Much of that time goes to page faults while the tree's node and attribute arrays are filled. Large pages should load faster, and small pages should cost no more than they do now.

Today HtmlNodeStore keeps its nodes and attributes in plain std::vectors on the ordinary heap. The tree builder reserves nodes from a count of '<' signs, so the array does not grow by copying. The attributes array gets no reserve at all. For a page of tens of MB these arrays are large, and filling them touches many 4 KiB pages. Each one costs a fault, and on a VM each fault is expensive. I want huge-page backing for the big blocks only, so I give both vectors a dedicated allocator. Blocks of at least kLargeBlockBytes (4 MiB) are mapped on their own, aligned to 2 MiB, with huge pages requested. Smaller blocks still come from std::allocator, so small pages behave as before.

The allocator is stateless and compares equal, so moves and swaps between stores work. Deallocate has to use the same size test as allocate, and the vector passes back the count it was given, so the two agree. Reserved memory that is never touched costs nothing, so I also reserve attributes from a count of '=' bytes plus some slack. That avoids the copies that come from growing. Any code that names the vector types directly will need a look, because the types change. Tests should cover behaviour on both sides of the threshold, and a large page should still parse exactly as before. The reserve sizes only affect performance, not results.